When a node is inserted into the root list after a scan, it does not always land where a scan would have put it. The insert places the node before the first entry whose size is not larger than its own. A folder can therefore end up among the files or ahead of existing folders, instead of after them. Insertions should follow exactly the order a scan produces, with files first, ties handled the same way, and folders last. The folder listing and path-name logic, now repeated in several places, should also live in one place so they cannot drift apart.

Today `eumeAllRootFileNodeWithRootArr` runs the whole root scan as one large lambda on the global queue. It stats the root and handles a single file inline, using a local `lastPathComponent` on bytes. For a folder it opens the path, runs `fdopendir`, reads the entries while skipping "." and ".." and skipped names, then types each entry with `fstatat` when `d_type` is neither a folder nor a regular file. It batches nodes with a limit that starts at 1024 and doubles. `getNodeListWithFaterNode` repeats the same open, read, dot-filter and typing steps with its own cleanup. Separately, `insertFileInRootArrWithFile` uses its own rule: insert before the first element whose size is less than or equal to the new node's size, or append if there is none.

That last rule is the bug. Scan batches go through `mergeBatch`, which keeps folders and files apart and orders files by size. The insert ignores the folder/file split. A new folder probably has a small or zero size, so it lands before whatever equal or smaller entry it meets first, often ahead of existing folders or among files. The fix is not to tune the comparison. The insert should become a batch of one and go through `mergeBatch`, so insert and scan share one rule by construction. I put the node into `folders` or `files` based on `isDirectory()` and merge it into `*rootNodeArr_`.

While I am here I am pulling the repeated listing into one helper that owns the fd and `DIR*`. Its destructor calls `closedir` when the stream exists, and otherwise closes the bare fd. That covers the case where `fdopendir` fails after `open` succeeded. The helper takes a flag so the root scan still drops skipped names and the child listing still keeps them. Entry typing becomes one function with the same rule as today: trust `DT_DIR` and `DT_REG`, otherwise stat through the folder fd, following links. The doubling batch logic moves into a small batcher. The scan itself moves into plain functions that take a struct carrying the state, reader, root path and the `deliver`/`finish` callbacks. The lambda then just moves that struct in. I am choosing this over keeping the lambda because the single-file and folder paths each had their own early `finish()`. Now every path falls through to one `gatePoint("EumeRoot.beforeEnd")` and one `finish()`. That differs from today's early exits, which skipped the gate point, so tests that wait on that gate need a check.

There are edge cases to keep. The stale check still breaks out of the loop, and a final flush still delivers whatever is left. The count is still incremented before the add that may flush a batch, so a delivered batch never runs ahead of `eumeFileCount`. Files keep their listing index so `sortFiles` breaks ties the way it does today.

The per-file last-component helpers are duplicated here, in `FileNode::displayName`, and in the copy and USB code. They move to a shared `services::lastPathComponent`, next to a shared dot-or-dot-dot check. I still need to confirm the shared version trims trailing slashes and returns "/" for the root, as the byte version here and `displayName` did. The USB code's old version did neither, so its callers get the trimming version from now on.

A test should build a scanned root with "big" at 10 bytes, "small" at 5 and a folder "A". It should then insert one node into a fresh copy for each case: a size between the two, a size equal to "small" (the new node should go before it), a size larger than all, a zero-byte file (it should go before the folders), and a folder (it should go after "A").